Reading numbers from text is slow wherever the general extraction path is used. The fast, exact shortcut for plain decimals such as "-12.375" only serves whole value cells; the general double extraction still goes through the full library-style reading for every number. Plain decimals should take the shortcut there too. Each one must still give exactly the double the C library gives and must stop reading at the same character, whatever text follows the number. The test for this should move to the number-text suite.

Today the plain-decimal shortcut is a private helper next to ReadNumberCell. It takes a whole string_view and fails on any character that is not a digit or the single point. That fits a cell, which must be a number through to its end. ParseDoubleAt, behind ExtractDouble, reads a number that sits inside longer text, so it cannot use the helper. It falls back to its own slower path for every number.

I'll make the shortcut work on a pointer range. It returns the place where the number stops, and I'll declare it in the shared number header. It can then stop at the first character that does not belong to the number instead of rejecting it. The one danger is stopping too early. If an 'e' or 'E' follows, it may start an exponent, and after "0" an 'x' or 'X' may start a hexadecimal number. In both cases the helper should return false and leave the full reading to decide. The existing limits stay: at most 19 digits, a digit value no greater than 2^53, and no more than 22 places after the point. Inside those limits one division gives the correctly rounded result.

ParseDoubleAt tries the shortcut first. ReadNumberCell keeps its whole-cell rule by requiring the returned end to equal the end of the cell, and otherwise goes on to from_chars. The randomized test moves to the number-text suite and calls ExtractDouble. It appends trailing text such as " 7", ",", "x1", "e5", "E-2", "abc" and ".5". It checks the value bit for bit against strtod, and checks that the position matches strtod's end pointer. The case of a point with no digit after it, as in "5.", is also covered.